Callers outside the engine, such as a file-system scanner that knows a file's name and has several possible places its data might start, have no way to ask the engine whether the bytes at a spot begin a file of that type. They need to ask it with the same header checks the scan uses, and get back a clear answer of yes, no, another type, or unknown type.

Today the public header offers only the scan entry points and Sennet_KnownTypes. Header recognition lives inside the engine as sn_probe and the format descriptors (sn_format_by_name), and none of that is exported. So a caller choosing between candidate data locations would have to duplicate the magic and header checks. I'll expose a single C entry point in the public header that takes an extension in any case, plus a pointer and a 32-bit length, and forwards to an internal sn_header_fits.

A plain boolean is not enough. "This is a different known type" should be kept apart from "nothing recognisable here", and an unknown extension should not be read as a no. So I'm defining four result constants: -1 unknown, 0 no, 1 yes, 2 other. Edge cases for the test: a NULL type, an over-long extension, a NULL head with zero length, all-zero bytes, a header cut short (a 3-byte JPEG counts as no), alternate spellings such as "JPEG", and types with no header check (txt), where only another type's header gives an answer.